The ATT server's request handlers decode and encode PDUs in a mix of ways. Some fields are read with a fixed-offset 16-bit getter, some through a length-aware reader, and some responses are packed byte by byte into arrays. Response writers carry no size, so nothing ties what a handler writes to the MTU it allocated for. I want all of these handlers to read requests and build responses through one bounded little-endian reader/writer shared with the client, write and signed-write code. The bytes on the wire must stay exactly the same.

Today each server handler decodes its request by hand. procMtu, procFindInfo, procReadByType and procRead call attGet16 at fixed offsets such as pPdu + 1 and pPdu + 3. procReadByType finds the UUID at pPdu + kRangeLen with length len - kRangeLen. procReadMultiple walks handles with a counter stepping by two. Only procFindByTypeValue uses attReader. On the output side, attWriter is built from a bare pointer, so a writer made at pBuf + L2C_PAYLOAD_START knows nothing about pCcb->mtu. The MTU response and attsErrRsp are brace-initialised arrays with the low and high bytes split out manually, and attsReadValue splits the CCC value into cccBuf in the same manual way.

So the byte order and field layout are spelled out in several places, and the offsets are only correct because of the length checks at the top of each handler. A writer with no bound depends entirely on the loop conditions, such as w.len() + 2 + uuidLen <= pCcb->mtu, being right. I want the reader to carry the remaining length and the writer to carry its capacity. Then every field is consumed in order and no handler repeats offset arithmetic.

I will use ByteReader and ByteWriter everywhere, replacing att_pdu.h with byte_stream.h. I could keep attGet16 for single fields and only swap the writer, but that leaves two idioms side by side. The client, write and signed-write code are moving to the same header, so the whole ATT layer should share one. Response writers are sized to pCcb->mtu, and the two static arrays get a writer sized to the array itself. Where a writer must exist before its buffer is allocated, in procFindByTypeValue and procReadByType, I use ByteWriter(nullptr, 0) and reassign it once rspAlloc succeeds. The existing MTU checks in the loops stay as they are.

Some edge cases need care. In procReadMultiple, the first handle is needed for rspAlloc's error path before the write loop. A copy, ByteReader(handles).u16(), peeks at it without advancing the reader the loop uses. Both loops now run until left() reaches zero, though the second also stops once w.len() reaches pCcb->mtu. I need to confirm that the length check earlier in that function still guarantees an even count of handle bytes, since a trailing odd byte would otherwise be handed to u16. In procReadByType, the UUID length comes from left() after the two range fields, which should equal the old len - kRangeLen. In attsErrRsp, the array is ATT_HELD_RSP_MAX long and sizeof(rsp) is sent. The aggregate initializer used to zero any bytes past the five written, so I should confirm that ATT_HELD_RSP_MAX is exactly five or zero the array first. The CCC case can write straight into the two-byte cccBuf.

The signed-write code keeps its held header as length then sequence, and the queued client requests keep their continuing flag and length in the buffer headroom. Both of those files move to the new types alongside this one and must keep the same layouts. I also need to check that nothing else still includes att_pdu.h before that header goes away.

Tests should compare exact PDU bytes against what the server sends today. That covers the MTU response carrying ATT_MAX_MTU little-endian, an error response's opcode, handle, code layout, and a Find Information response that fills to the MTU with 16-bit and 128-bit UUIDs. It also covers Read By Type and Read By Group Type with both UUID sizes, Read Multiple with errors on the first and later handles, Read Blob offsets, and a CCC read returning the stored value low byte first. Malformed short requests should still get ATT_ERR_INVALID_PDU.